Project headers are included by bare file name, such as "mainwindow.h" or "tavconstants.h". That only works because every source directory sits on the include path, so a name can resolve to the wrong file and a reader cannot tell where a header lives. Includes should name each header by its path from the repository root, so each include points to exactly one file.

This test file, which drives the tavPush window on the offscreen platform, includes headers from several places by bare name. The library constants, the push library's instrument browser, the test support helpers (sandbox, namespaced instrument, service fixture, test files and identities) and the tavPush sources all sit side by side. Bare names hide which directory each header comes from. They also depend on a search path that puts lib, push, tests/support and tools/tavPush all in scope. I switch to root-relative paths: lib/…, push/…, tests/support/… and tools/tavPush/…. I re-sort each block alphabetically by the new path.

The rest of the tree has to follow in the same step. That covers the tavPush sources and headers, main, the benchmark and the discovery test, because a header reached through the new path still includes its neighbours. The build probably needs the repository root on the include path, and that still needs a look. The test here is simply that everything builds and the existing tests still pass.